Several test files each carry their own copy of the same expected text. That includes the program's banner and ENTER prompt, the Airports.txt line for an airport at 1 N 1 E 1 m, the four-letter identifiers that sort as they are numbered, and the "system.reg" key lines for the simulator. When the program's output format or the registry layout the tests assume changes, every copy has to be found and edited, and a missed one fails confusingly or tests something stale. The program tests should take these from one shared place, and what they check should stay exactly the same.

The program test file builds its own expectations. It composes `banner` from `fieldroll_version`, which is why it includes "app/version.h". It spells out `prompt` as "Press ENTER key to finish...". It formats an airport's table line in a local `line_at_one_degree` that pads the identifier to four columns and appends ",N1* 0.00',E1* 0.00',3". One test hard-codes that same line for "GOOD". Another test computes base-26 identifiers AAAA, AAAB, ... inline, and the Wine test writes the Flight Simulator 8.0 section header literally. The Wine-prefix and Wine-registry test files repeat the section strings, an escaping helper and a hex formatter of their own. The test support header is the natural home for all of these, so I am declaring them there and having each file use them.

In this file I drop the local `banner` and `prompt` and bring in `test::banner` and `test::prompt` with using-declarations. The remaining test code keeps referring to them by the same short names. The version include is then unneeded here, because the banner is no longer composed in this file. The shared definition probably pulls the version in itself, and I need to check that the support source does so and produces the identical string. The other literals, `not_found`, `located` and `completed`, are only used here, so they stay local.

I could keep `line_at_one_degree` as a thin local wrapper. A using-declaration of `test::line_at_one_degree` is simpler and keeps every call site unchanged. I keep the comment on `at_one_degree` but point it at the shared function for the matching lines. The hard-coded "GOOD,...\r\n" search becomes `line_at_one_degree("GOOD") + "\r\n"`. "GOOD" is already four letters, so the padding leaves it as it was. The 17000-identifier loop becomes a call to `test::numbered_ident(i)`. That helper has to reproduce the old digit order exactly: last column least significant, 'A' as zero. The test depends on identifiers sorting as they are numbered, and it reverses the list before writing and expects sorted output. 17000 fits well within four letters, so nothing wraps.

For the Wine test, the registry text becomes the "WINE REGISTRY Version 2\n\n" opener followed by `test::wine_fs_section` and then the same EXE Path line. The opener has to be wrapped in `std::string` because the section constant is a `const char*`, and adding two pointers would not compile. I deliberately do not use `test::wine_registry_header` here. It carries the ";; All keys relative" comment and "#arch=win64", and this test never wrote those, so using it would change the input the locator reads.

Nothing here should change test behaviour. The check is that every Program test still passes, with the same strings compared byte for byte. A drift in the shared banner, prompt, padding or identifier order would show up directly as a mismatch in the existing assertions, such as the block-overflow test and the "GOOD" lookup. The Wine-prefix and registry test files need the same switch to the shared constants in the same pass. Otherwise two definitions of the section lines survive.